The test fixture helper that builds actor types always gives each animation a solid hitbox that covers the whole frame, and that hitbox always takes the actor's group. This makes it impossible to write tests for simple (physics-off) collisions that need non-solid sensors or shapes in a group other than the actor's. Animation specs should be able to say whether the frame hitbox is solid and which group it belongs to. The defaults should keep today's behaviour.

Right now addFixtureType in the test helper builds the Hitbox from only the frame width and height when withHitbox is set, so every fixture shape gets the constructor's defaults. I want tests with physics turned off, where actors collide by masks, to cover sensor shapes and group overrides. So AnimSpec needs two new fields, solidHitbox and hitboxGroup, and I have to pass the full constructor arguments: x and y offsets of 0, then the solid flag and the group. To keep existing specs working the same, solidHitbox defaults to true and hitboxGroup defaults to GameModel::INHERIT_ID, which means the group comes from the actor. That needs the GameModel header. I'm assuming those were already the constructor defaults, and that still needs a check.

The same work adds a physicsMode option to the harness, clears simpleCollisions when the engine is destroyed, and drops collision records whose partner is destroyed. Tests should pin down three things. A non-solid fixture still raises collision events without blocking movement. A shape given another group follows that group's collision rules. After a partner is removed, its collision is no longer reported.